The oil-paint filter's smoothing pass holds one class byte for every pixel of the image while it paints. At full size that table scales with the photo and raises the run's peak memory, even when the brush disc is only a few rows tall. The new heap measurement in the benchmark makes this cost visible. For small discs the pass should hold only the rows it is reading at the moment, and its output must stay byte for byte the same on any number of threads. If that smaller working memory cannot be had, the pass should report it and fail cleanly.

Today `oilify` sizes `bin_of` to `w * height` and fills it in one parallel pass, with a row's intensity shifted down by two. The second parallel pass then builds a histogram per output row. It adds the disc's columns from `bin_of[row + u]` and slides the disc right by removing and adding one column per disc row. Every band of rows reads the shared table, so the table lives for the whole pass. A row `y` only ever needs class rows `max(y - r, 0)` to `min(y + r, height - 1)`. For a small radius, almost all of that table is idle at any moment.

I plan to move classification into the bands. Each band gets a ring of `span = min(2r + 1, height)` rows, indexed by `v % span`. It keeps a `filled` cursor that starts at `max(y0 - r, 0)` and classifies rows as the disc's bottom edge `v1` advances. The live rows `v0..v1` are never more than `span`, and `filled - 1` is at most `v1`. So the rows the disc reads fall in distinct slots, and nothing still needed is overwritten. I move the per-pixel work into a `classify(v, out)` helper so the table path and the ring path compute exactly the same bytes. Before the disc loops, I look up the class-row pointer for each disc row once per output row and keep it in a small `window` vector. Then the inner add and remove calls index `bin[u]` without re-doing the modulo. Pixel colours still come from `src`, which is already resident.

The rings are not always better. Neighbouring bands classify their `2r` overlapping rows twice, and each concurrent band holds `span * w` bytes. Once `span` times `parallelThreads()` reaches `height`, the rings together would cost as much as the table and add duplicated work. So I keep the shared table in that case, meaning a disc at least as tall as one thread's share of the image, and use rings only when `span * threads < height`. In ring mode the table is resized to zero, so the up-front allocation is only `half`.

A ring that cannot be allocated must not crash a worker or leave rows unpainted without notice. I allocate it with nothrow `new` and print how many rows of what width were wanted. The band then sets an atomic `failed` flag and returns, and `oilify` returns `!failed` at the end. The existing catch around the second pass still covers the `Histogram` and the `window` vector. Other bands may finish their rows meanwhile, but the caller sees `false` and should discard the output. I still need to check that callers of `oilify` treat `false` that way.

In the same pass over memory, `oil_paint_filter` now reserves the stroke list up front rather than letting it grow. At full size, `PP_BrushStrokes` paints straight into the run's output buffer and keeps `mp_tmp_buf` only for preview. The benchmark gains a heap counter so these savings show up as `heap_B_px`. All of these aim at the same peak figure.

A test should compare ring mode against table mode on the same input and expect identical bytes. It should cover one thread and several, radii on either side of the `span * threads < height` switch, a disc taller than the image, heights of one and two rows, and bands whose first row is within `r` of the top. A second check should confirm that the heap peak of a full-size run drops for a small radius.